Every event-mode socket uses two file descriptors: the socket itself and a private wake-up descriptor. Under a per-process descriptor limit, the server can therefore hold only about half the sessions the limit should allow. Each socket should use exactly one descriptor. Everything else must keep working as now:

- Another thread can still wake a socket's worker promptly, including a worker whose socket is unconnected or silenced and so not being watched.
- Close from any thread still ends the socket's work without waiting for the one-second idle timeout.
- Paced pauses and timed waits still end early on close.

Today each EventSocket opens an eventfd into wakeFd_ in its constructor. It closes it in the destructor, and StartWorker refuses to start if it could not be opened. WaitForEvents polls two entries: the socket, or -1 when nothing is wanted, plus the eventfd. Wake writes to the eventfd and DrainWake reads it. PollFor and PauseFor also include the eventfd so that a Close from another thread ends them. That eventfd is the second descriptor I need to get rid of.

I will wake the worker with a real-time signal instead. SIGRTMIN gets a do-nothing handler installed without SA_RESTART, set up once through a function-local static. StartWorker touches it so the handler exists before any worker can be signalled. In RegisterWorker, each worker blocks the signal and records its pthread_t under workerThreadMutex_. The worker then waits with ppoll, using its own mask minus the wake signal. Because ppoll unblocks atomically, a signal sent at any other moment stays pending and ends the next wait at once, so there is no lost-wakeup window. ppoll returning EINTR just loops back and rereads eventMask_ and closeRequested_.

I considered two alternatives. One was to keep a wake descriptor but share it per thread; the worker pool hands threads from socket to socket, so that still needs its own lifecycle. The other was a pipe, which is worse at two descriptors. A signal costs no descriptor at all.

Coalescing works through the wakePending_ flag. Wake only signals if it flips the flag from false to true. DrainWake becomes a plain store of false, and it must run at the top of each pass of WaitForEvents, before the mask and close flag are read. That way a request made after the read always sends a fresh signal.

The threads are pooled, and that raises two edge cases. A thread that has been joined must never be signalled, so UnregisterWorker clears workerThread_ under the same mutex Wake takes, before RunWorker finishes. The other case is a late signal reaching a thread that now serves a different socket. That only costs that socket one extra pass through its loop, which I can accept. Related to this, the pool should probably name a thread as parked only once it really sits in the parked list. That is a separate tidy-up in the worker-threads code.

For PollFor and PauseFor, which may run on threads that are not workers, I lean on what Close already does. ShutDown produces a hang-up on the socket, and that ends every wait for it on any thread. PollFor therefore polls only the socket and returns 0 if a close was requested. PauseFor polls the socket with no events asked, so only a hang-up or error ends the pause early; a broken connection needs no more pacing anyway. Close still calls Wake from other threads, because an unconnected or silenced socket is left out of its worker's poll set. It is left out because it would report a hang-up on every pass, so the hang-up cannot reach that worker.

The test should count the entries in /proc/self/fd. Creating twenty sockets must raise the count by exactly twenty. Closing the unconnected ones from the test thread must end their workers without any handler calls, meaning no idle tick, which shows the wake arrived before the one-second wait ran out. A listen made on a socket whose worker is waiting without it must still accept a client, and at the end only the held listener's descriptor should remain. The failed-connect test should bind to 127.0.0.2 so a socket cannot draw the closed port and connect to itself. Separately, the server's listener probably ought to refuse clients with a 421 reply when descriptors do run out.